When the application runs under a non-X11 Qt platform such as offscreen, the detectable key auto-repeat setup can still try to talk to an X server, because such platforms may answer the X11 native-interface query too. It should only act under a real xcb platform with a live connection, so headless runs and tests work cleanly.

Right now UseDetectableAutoRepeat asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that we are on X11. It then takes x11->connection() and goes on to call xcb_get_extension_data on it. The offscreen platform, though, may hand back that interface whether or not a display exists. So the null check alone doesn't tell us we are on xcb, and the connection we get back may be null. Passing a null connection into the xcb calls is the failure.

I will gate on QGuiApplication::platformName() being "xcb" first, and then also require connection() to be non-null. The interface check alone is exactly what proved unreliable, so I won't depend on it. A short comment will record why. The test should run under QT_QPA_PLATFORM=offscreen, both with and without DISPLAY set, and confirm that the call returns without crashing.